The template pass rewrites files in place, but it copies the input one byte per read call and never forces the output to disk. If the process is stopped or the file changes mid-rewrite, the file can be left half-written or silently overwritten. We want fast whole-file reads, durable writes, and detection of files changed during the pass.

FileStream today sends every Read and Write through its buffer. A large read is refilled a buffer-full at a time, and a large write is chopped into buffer-sized pieces. Flush only hands pending bytes to the OS; it does not wait for them to reach the disk. The stream also forgets its path after opening and hides its FileOps. So the pass cannot build a journal name next to the file, cannot reuse the same ops for the journal, and cannot stamp the file to notice a concurrent change. I'll keep the path and expose it and the ops through accessors. I'll add SyncToDisk and Stamp, both of which write out pending data first; Stamp returns a default stamp once the status is not Ok.

Requests of at least buffer_.size() go straight to the OS through ReadDirect and WriteDirect. A read only goes direct once the read-ahead is used up, and a write goes direct only after pending bytes are written out. WritePending can then share WriteDirect's short-write and error handling. Tests should check that one large read or write makes the expected OS call and that a short file still zero-fills the destination. They should also check that a failing flush or stamp sets OsError.